Paths typed into the Setup and Execute pages, such as the database file, the DBF and text folders and the SQL script, go through the Windows-1251 text conversion. Non-Latin or otherwise unconvertible names then fail to open the files they name. Paths should keep the file system's own bytes, while the other boxes stay Windows-1251.

Today `TForm1::boxes()` reads every text widget through `fromQt`, which turns the QString into Windows-1251 bytes via `utf8ToCp1251`. That is right for server name, user, role and charset, but wrong for `database`, `dbfPath`, `extPath` and `sqlFile`. Those strings end up as file names. Cyrillic in cp1251 is not what the file system expects, and characters outside cp1251 are lost outright. So I want a separate pair of conversions that uses `QFile::encodeName` and `QFile::decodeName`. I'll use them for exactly those four fields, both when reading the boxes and in `applyBoxes`. I don't want to make `fromQt` itself path-aware, because the text fields must keep cp1251.

Everything that fills or consumes `Boxes` has to agree on this. `resolveBoxes` must copy command-line paths as they are rather than converting them. `LoadSettings` and `SaveSettings` keep the ini file in cp1251 and convert at that boundary. They use `cp1251ToUtf8` and `utf8ToCp1251`, which assumes the file system's bytes are UTF-8; that assumption probably deserves a look. The struct comment should say which fields are paths. A test should round-trip a Cyrillic path through the box conversion and through the ini save and load. It should also check that the text fields still come out as cp1251.